Reads from the database are meant to go through the engine's own client library (libpq for PostgreSQL) rather than Qt's SQL driver, but nothing guarantees that the results stay exactly what callers get today. Every value has to come back with the same type and value that Qt's driver gives, for every column type we use, NULLs included. Bound parameters must keep their meaning, and a "?" inside a quoted literal must stay literal. This holds both the first time a query runs and when its statement is reused, on both PostgreSQL and SQLite.

Today a `db.query(sql, params)` call probably ends up in a `QSqlQuery` on `db.handle()`, with each parameter passed through `db.dialect().bindValue` first. Everything downstream, including `Recordset`, `textAt`, `at` and `hasField`, has been shaped around the `QVariant`s that Qt's drivers return. Moving PostgreSQL reads onto libpq directly changes who decodes the text on the wire. Any small difference, such as a `QString` where Qt gave a `double` or a truncated timestamp, would leak silently into the callers.

So I want a parameterised test that holds the two paths side by side. It runs one statement through `db.query`, then prepares the same SQL on a `QSqlQuery` and binds the same values the way the driver path does. It builds a `Recordset` from `native.columns()` with the driver's values and compares them column by column, on type and value, and on field name too. Comparing against Qt's actual output is better than hard-coding an expected type per column. Qt is the reference callers already depend on, so the test stays true even where Qt's choice is odd, for example with NUMERIC and its precision policy.

The PostgreSQL statement has to reach the awkward cases. It covers text with a quote, a "?" and non-ASCII characters. It covers a BIGINT of 9007199254740993, which a double cannot hold exactly, plus SMALLINT, BOOLEAN, DOUBLE and REAL. It covers NUMERIC(14,2) bound from a string and a large NUMERIC(15,2), plus DATE, both TIMESTAMP with microseconds and a whole TIMESTAMP, and TIME with a fraction. It also has hex BYTEA, a CHAR(3) holding a quoted '?' that the placeholder rewriting must not touch, typed NULLs of int, text and date, `COUNT(*) OVER ()`, and an unbound null `QString` tested with IS NULL. SQLite gets a smaller equivalent, because its typing is looser.

There is one deliberate difference. Qt's PostgreSQL driver returns a positive BIGINT as `ULongLong`, while the native path gives `LongLong`, the same as SQLite. Where Qt's value is `ULongLong`, I only check that mine is `LongLong`, and the values must still compare equal. I also spell out the text, the big integer and the literal "?" directly. That way a mismatch shows up even if both sides somehow agreed on a wrong value.

Statement reuse matters too. The loop runs twice, once freshly prepared and once from the kept statement, since type information taken at prepare time could be lost when the statement is reused. After the loop, on PostgreSQL, I query `pg_prepared_statements` for names starting with "ost" whose statement ends in "AS unbound". Exactly one such row must exist. That proves the read really went through libpq under our own naming rather than Qt's, and that the second run reused the statement instead of preparing it again.

The test needs `QSqlError` for the failure message on `exec` and `QSqlRecord` for field names and counts, so both includes join the existing ones. The native read path itself lives elsewhere. It has to rewrite "?" placeholders for libpq while skipping quoted text, send parameters with the same meaning as `dialect().bindValue` gives, and map each result OID to the `QVariant` type and value Qt would produce, including typed nulls. Those parts still need checking against this test on a live PostgreSQL.